The registry store tests drive child processes (reg.exe and the store writer helper), and each wait picks its own limit: 30 seconds here, 60 there, 300 in one place, and an iteration count in the lock test. When reg.exe fails to start, the test says the query "did not finish", which hides the real cause. The lock test can also count a writer as having waited when it actually opened the key while the lock was held. I want one consistent hang limit for every child-process wait, a clear start failure, and a lock test that fails when the lock is bypassed.

Right now every child-process wait in this test file carries its own number. regQuery calls start and then waitForFinished(60000) without checking whether reg ever launched. launch calls start, then waitForStarted with the default limit, then loops on waitForReadyRead(60000) until "ready" shows up on standard output. begin waits 30000 for the write. The two-writer test waits 300000 for each child, the kill test waits 30000, the hold test uses the default in its final waitForFinished, and the lock test polls with a counter of 1000 sleeps of 10 ms. None of these numbers is chosen on purpose. They are only there to stop a stuck child from hanging the run, so they should all be one named bound.

The read-until-marker loop appears three times: for "ready", "holding" and "written". The copies are not even identical, since the kill test uses readAll while the others use readAllStandardOutput. I want to put start-and-check and read-until-marker into a small shared test header, child_process.h, with startChild, readUntil and HangBoundMs. Each call site then becomes one QVERIFY2 that still reports the child's standard error on failure. Another test file may want the same helpers later, so a header fits better than a static function here. I still need to make sure the helper reads only standard output and gathers output until the marker appears, as the loops do now.

regQuery currently reports a misleading error. If reg cannot be launched, waitForFinished returns false at once and the test reports "reg query did not finish". I will set the program and arguments, start through the helper, and on failure return a row that says reg did not start, followed by errorString. The QCOMPARE against the expected rows then shows the real reason in its output.

The lock test has a real logic gap as well as a timing problem. The loop counts iterations instead of measuring time, and its only early exit is seeing the waiting flag. If the writer opens the key without ever reporting a wait, the loop spins until the count runs out. Worse, waited is simply read from waiting. If the writer reports a wait and then gets in while the owner still holds the lock, the test still passes its first check. I will use a QElapsedTimer against the shared bound, stop as soon as either waiting or opened is set, and define waited as waiting && !opened, sampled before the owner is killed. That way the check means "it waited and had not got in". Once the owner is killed, opened must become true after join, and that check stays as it is.

Some edge cases. The helper's start check should report errorString through qPrintable, as launch does today. owner.waitForFinished after kill should use the shared bound instead of the default. In the kill test, the wait after kill keeps its QVERIFY and takes the shared bound. One thing I need to keep in mind: a single bound replaces both the 300-second wait on two processes doing a hundred writes each and the short waits. So HangBoundMs has to be generous enough for the slowest honest case. It marks a hang, not a performance target.

As for tests, the behaviour under test does not change. The suite should pass as it does now, and a child that never starts or never prints its marker should fail within the one bound, with stderr or errorString in the message.